When the file dialog opens on a folder that holds files, its columns can still cut off their texts. A long file name, a type's name, or a date in the user's own format ends up clipped, even though the empty dialog looked wide enough. In the same way, a message box that widens itself for its title can be laid out again after it appears and lose that width. Both should stay the way they need to be after they settle, not just at the moment they are first shown. The desktop tests should check the settled state, including the texts of listed files.

The test helper whileModalIsOpen runs its check as soon as QTest::qWaitForWindowExposed returns. By then the dialog has been exposed, but it may not have laid itself out for the last time. A message box keeps resetting its fixed size whenever its layout asks, including after showEvent. So a check made at exposure can pass on a geometry that does not last. I add a short qWait(50) before calling check, so the assertions run against the settled widget rather than the first frame.

The current file dialog test opens an empty QTemporaryDir. It only confirms that the header sections fit inside the viewport, which proves nothing about whether real content fits. I create a file with a deliberately long, date-like name, "Set For 12_24_26 Christmas Eve.set", holding "{}". The dialog's model fills in asynchronously, so I wait with qWaitFor until the root index has exactly one row, then give the layout a moment to settle. For each of the first four columns I keep the existing check that the section ends within the viewport. I also require that the section is at least as wide as the tree's fontMetrics().horizontalAdvance of that row's text. That check catches the name, type and date being clipped, which only shows up once a file is listed.

On the product side, CommonDialog must respond to the listing and widen its columns and the dialog afterwards. It should only ever grow, and stay within the screen. MsgBox must reapply the width it needs for its title on every layout request instead of only in showEvent. The waits are short and probably enough; if they prove flaky, waiting on a condition would be better. The QFile include is needed for writing the sample file.